The merge list is about to keep a buffer that a merge gives up and reuse it in a later merge, so that most merges allocate nothing. The randomized test builds a fresh list every round and so never exercises that reuse across flattens. It should use one list for all rounds, so that stale or reused buffers cannot corrupt results unnoticed.

Today MatchesPlainMergeAcrossFlattens creates a new TaggedList inside each of its 50 rounds. Every list starts empty and is thrown away after one flatten. The list is gaining a private spare buffer that holds the largest buffer a merge has given up, kept for the next merge that needs a fresh one. That state only matters once a list has flattened and then receives more runs. A per-round list hides any bug where the reused buffer keeps old contents or the wrong size. Moving the TaggedList declaration out of the loop, while still making a fresh PlainList each round, makes the list carry over whatever flatten leaves behind. Each round then compares it against a clean reference merge.

I don't want a separate hand-written test for reuse. The random schedule already mixes ties, empty runs and runs of length 0 to 6, and flattens after 1 to 40 runs, so reuse happens with buffers of many sizes. The test should still pin down exact equality with the plain merge, including the order of equal elements. The comment should also mention single-element runs and the reuse. The rest of the loop body probably needs no change, but I should check that flatten leaves the list empty, or in a state the next round expects.